The main form exposes a flat set of handler-style entry points and status accessors, named after the widgets and clicks of the old UI. Examples are FileNewClick, StatusText and StatusIcon, EditUndoClick, SpeedCompileClick, PopProgramClick, DoFileSave, TabCaption, NextDocument and HighlightedLine. The status bar, tabs, history and editor pane have no interface of their own, so tests and callers reach everything through the form. I want these grouped into focused parts, with the form's commands named for what they do. The ICD tests should follow the new surface and keep checking the same behaviour.

Today the ICD tests poke the main form directly. They read the first status panel with form->StatusText(0) to wait for "ICD online..." or to check "Ready". They open a fresh tab with form->FileNewClick() to provoke the "ICD Shutdown" question. These names come from an event-handler style where every UI concern hangs off TMainForm. The same pattern shows up in the sibling test files: StatusIcon compared against TMainForm::siReady, TabCaption, History().first(), HighlightedLine, and SpeedCompileClick.

The restructuring moves the status bar behind its own object, reached through form->Status(). Its text is read per panel with Text(i) and its icon with Icon(), and the icon constants now live on TStatusPanel. Tabs get Tabs().Caption() and Tabs().Next(). History returns an object whose Items() gives the list. The editor's highlight moves under Pane(). The form's commands are renamed after intent: NewDocument, Undo, SaveDocument, SaveDocumentAs, SaveAllDocuments, CompileCommand and ProgramCommand. I prefer small accessors over keeping thin forwarding wrappers on the form. Wrappers would keep the form's surface as wide as it is now and hide the split, and the tests are the main callers, so updating them is cheap.

In this file the edits are mechanical. Every StatusText(0) becomes Status().Text(0), including the ones inside WaitFor lambdas and in the streamed failure messages that print the current status on timeout. The three FileNewClick calls in the shutdown test become NewDocument, and so does the one in the breakpoints test. Nothing about what the tests assert changes.

The important edge case is behavioural equivalence of NewDocument. In the shutdown test it must still raise the "ICD Shutdown" question while the ICD is connected. A Cancel answer must drop the command and leave TabCount unchanged with the ICD still connected. An OK answer must close the session, clear Run, and reset the status to "Ready" before adding a tab. When offline it must add a tab without asking, so asked stays at 3. If NewDocument were a lower-level "add tab" that skips the shutdown guard, those expectations would fail. I need to make sure the renamed command goes through the same guard FileNewClick did. Likewise Status().Text(0) must read the same first panel the old accessor did, or the waits on "ICD online..." would time out.

Other things still need a look. The implementation of the form and the new panel and tabs classes must actually provide these members. Other callers, such as menu and toolbar connections that referenced the old handler names, probably need rewiring. Any remaining users of TMainForm::siReady or siFailed must move to TStatusPanel. I should also grep the ICD debugger code for direct status bar access, since it sets "ICD online..." and "Ready".

The tests here already pin down what matters. Status text transitions across Run and Stop must be preserved. The shutdown question must fire exactly once per NewDocument while connected and never while offline, and the tab count must grow only when the command proceeds. The breakpoint markers must stay per file when a new document is opened. Keeping these assertions unchanged while only swapping call sites is the check that the regrouping is purely a refactor.